The stock and spare-part windows, such as the loan and write-off dialogs, need screenshots taken the same way the machine pickers are. Today, saving a modal picker or dialog once it shows is done privately by the machine scenes. That logic should be reusable so other scene files need not copy it.

The machine scenes' source keeps `Picked` inside an anonymous namespace. `Picked` starts a 20 ms QTimer, then calls `pick`. On each tick the timer checks `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer and calls `session.Save` on it. The polling matters because a picker may call the server before it appears, so I cannot save right after `pick()` returns or before it runs. The stock screenshot scenes probably need exactly this. Copying it would leave two polls to keep in step, so I'm sharing the one there is.

I'll move the definition out of the anonymous namespace, below it, and declare it in this header next to `MachineScreenshots`. The header then needs `<functional>` for `std::function`. The comment should widen from "picker" to "picker or dialog", since stock dialogs are meant to use it too. Existing machine callers keep working unchanged. A screenshot run should still produce the same picker images.